When the two-electron stage of the numerical integral methods has no shared point cache to use, it does all its sampling on one thread, whatever thread count is configured. It should use the configured workers, and the integrals must stay bit-for-bit the same at any thread count.

In qmc_two_electron the average comes from shared->average when a shared cache holds request.point_count. Otherwise it calls average_over_slots with only the method, the sequence seed, the point count and a sampling lambda. The lambda draws the first electron with draw_electron and returns nullopt if that draw fails. Nothing gives this fallback integration.workers, so it runs serially. I want it to use the same threaded averaging that the stretch walker header provides. That means passing the worker pool, plus a per-sample dimension count. I take the count to be six: two electrons with three coordinates each. I leave the shared-cache branch as it is.

The lambda now runs on several threads at once. It captures by reference, so I still need to check that left, right and first_electron_dimensions are only read inside it, and that each call gets its own SamplingSequence. Nullopt draws must be dropped the same way on every split of the work. Otherwise the point count, and the average, would change with the thread count. A test should run the whole integral phase on 1, 2 and 8 threads and compare the results bit for bit. The new thread-scaling benchmark does this for helium and the ten-function atom.